Stencil image masks (image masks filled with the current fill colour or paint) come out wrong when the fill is a pattern such as a gradient or a tiling texture. Today the mask's raster is drawn as it is, so the pattern never shows through the stencil. These stencils should be painted with the active fill pattern through the mask's coverage, in both the full-size and the shrunk drawing paths, so pages that use patterned stencils render faithfully.

In TPDFImageDecoder::DrawImage, every raster goes to painter.DrawRaster, except one case. When MaskKind is 0, there is JPEG data, and the raster is the decoded Bitmap, it goes to DrawJPEGRaster instead. This happens only on the normal path; after a shrunk raster is made (when AveragesShrunkRasters holds), DrawRaster is always used. For a stencil mask (MaskKind == 1), the raster probably already has the solid fill colour baked in. A pattern fill is lost that way, because the raster carries colour, not the pattern.

I'll route MaskKind == 1 to a new painter call, FillStencilRaster, in both places. The shrunk call passes FShrunkWrapped and the other passes FWrapped, with the same three corner points. I don't want the decoder to know about patterns. TPagePainter overrides the new call and passes it to its back end. The back end returns false when it can't fill through alpha, and then the raster is drawn as it is. So non-pattern fills and back ends that can't do it keep today's output. On the drawing side, that needs a call that fills with a brush through an image's alpha. It should return NotImplemented when recording, and treat a degenerate (non-invertible) placement as drawing nothing. A test should check that a gradient-filled stencil shows the gradient only inside the mask, on both the shrunk and the full-size paths.